The expression compiler tests only feed it well-formed expressions, so nothing checks how it behaves on garbage: truncated strings, stray operators, unbalanced parentheses, odd control bytes, half-written function calls. Users type expressions by hand, so malformed text is common. I want coverage showing that any such text either compiles and can be evaluated, or is refused with an ordinary expression error number, and that nothing reads or writes outside its buffers along the way.

Today the compiler test fixture exercises specific expressions such as logical conditions and checks result type and compile area, but every input is hand-picked and valid or deliberately wrong in one known way. The parser probably has many paths where a token boundary, an unterminated quote, a trailing alias arrow or a lone byte like 0x01 or 0xff could walk past the end of the text or leave a half-built code block. Those paths are not reached by the existing cases, and a memory error there would only show up under a sanitizer with the right input.

Rather than enumerate more fixed cases, I want a seeded random soup built from the vocabulary the compiler actually knows: the fixture's field names, the alias and field-qualifier prefixes, literals including broken ones like an open double quote or "1.", many comparison and logical operator spellings, and open calls to known functions. Concatenating between one and twelve tokens, three thousand times, with a fixed std::mt19937 seed keeps the test deterministic and reproducible while still mixing pieces in ways I would not write by hand. Using whole tokens instead of random bytes makes it likely that input gets deep into the parser instead of being rejected at the first character.

For each string I clear the expression error, compile, and if the result is null require the reported number to fall between 6300 and 7900, printing the text so a failure is reproducible. If it compiles, I evaluate it into an ExprValue and release the code block; I don't assert the value, because the point is that evaluation finishes without touching out-of-range memory. The test needs <random> for the generator.